Several JSON builders start a string concatenation with a bare string literal followed by `+`. It compiles, but it reads like pointer arithmetic on a `const char*`. A check or reviewer is likely to flag it. We want these expressions to plainly build a `std::string` from the first operand, with the emitted JSON unchanged byte for byte.

In `stepJson`, the expression appended to `out` begins with the literal `"\",\"screen\":\""` and is then joined to `std::string(formName(step.screen))`. That goes through the `const char*` plus `std::string` overload, so it already yields a `std::string`. The trouble is how it reads: the left operand is a raw literal, so the line looks like pointer addition. If someone edits it so the next operand becomes a number or a `char*`, it could quietly turn into exactly that. The same pattern recurs in `list`, `rect`, `screenFactsJson`, `aboutJson` and `formJson`, and I am changing those at the same time.

I wrap only the leading literal in `std::string(...)`. Every later `+` then has a `std::string` on its left, and nothing else needs to change. A `"..."s` literal would do the same job, but it needs a using-directive for the literal operators in each file, so the explicit constructor is the smaller edit. The JSON output, including the existing `txLenght` key, has to stay identical. A test should compare `stepJson` output for a known step against a fixed expected string.